The web form's prize pages (the speaker web) are built through the same program whose list request the report form also fills in. Nothing checks that a report list the user just made has no effect on those pages. Its filters, top-ten variant, relay and target range, ticked options, font size or file form could leak into the web output. The web pages should come out byte for byte as bvtool makes them, whatever that request holds, and the report form's request should be left exactly as it was. Without this, the speaker web could quietly show a filtered or reshaped list.

The existing pages test covers competition 1. It compares the PWeb tree the form writes with the tree bvtool writes for the same switches, using a fresh fixture where the program's ListRequest holds nothing special. That hides the case I care about. The host keeps one ListRequest, reachable through host.ListsRequest(), and the report form leaves its last list there. If the web page producers read from it, or start from it, a class, letter or series filter, a variant, a narrowed relay or target range, or flags like timeProtest and completeFinal would change the pages. The font size or the compact, footer and textFile choices might also get through.

I want a test that fills that request with every kind of leftover before the buttons are pressed. I'll use competition 2 because its result lists are laid out in the fixed columns. There, the time and protest option and a complete final list each add rows, so a leaked flag would show up in the bytes and not vanish. The expected tree comes from bvtool's run with "--comp 2 --pweb 1 --prize", with no filters at all. I'll call Settle() and then Open(2, LEVEL_COMP, 0). After that I set the request and click IDC_PWEB, IDC_THIS_PC and IDC_PRIZE_WEB. The tree's file names must match, and each file must match byte for byte.

I could clear the shared request before the pages are made. But that would throw away the report form's state, which the user expects to find again when they return to that form. So the test also asserts that classFilter, fontSize and file.textFile still hold what the report form set. The pages have to work from their own request, not from the shared one and not by resetting it. filtersActive is probably cleared by the producers once they read the choice, so I won't assert on it.

The worker's page header now lives at results/lists/WorkerWebPages.h rather than under web/, so this file's include has to follow. The report form tests' ToolOptions and the FileForm constants are moving into their shared fixture as inline definitions, and the list sources' includes are being rearranged at the same time. I'll extend the file's opening comment to name the new case.